A generated scale step whose target sits on an accessibility threshold can land just under it after 8-bit rounding. The step aimed at 4.5:1 may show 4.49:1 and fail AA even though it reports as met. Met steps should never fall below their target. The neutral-scale test should also stop failing for gray top colors, whose hue means nothing.

Today the solver's rounding accepts any candidate whose contrast is within Indifference of the target, whichever side it falls on. So a "Met" step can sit slightly below its target, and the test only checks that the absolute gap is within ScaleTolerance. I want rounding to rank candidates in three groups: first those within tolerance and not below the target, then those within tolerance but below it, and last those outside tolerance. Adding a whole-unit rank to the miss keeps the existing order by distance and nearness inside each group. A hard filter would leave some steps with no candidate, so I'm ranking instead. The test for Met becomes one-sided: contrast at or above the target, and no more than ScaleTolerance over.

The neutral test compares each step's hue with the top color's hue. When the top is nearly gray, its hue is just noise from the 8-bit color. So below NeutralMinChroma I'll only require the steps to stay gray, with chroma under 0.008. I'll also add a command-line case so the scales token export runs without widgets.